The network game is woven into the main window today. The window drives the link and the login itself and waits in modal loops: the password prompt repeats in a blocking loop, and the login boxes block too. While one of these boxes is open, network events still arrive underneath it, so every step afterwards has to re-check whether the connection is still there. Turn logic and protocol checks also sit partly in the window.

I want the network game to run as its own unit that can be driven and tested without any dialogs. The window should only ask the player questions when the game needs an answer, and those boxes should not block. Player-facing behaviour and texts should stay as they are.

Right now the window creates a PeerLink and a PeerSeat on demand. In connectPeerLink it wires every link signal to its own handlers. peerGreets runs a while loop around QInputDialog::exec until the entry matches the password, and it checks peer().isConnected() before and after each prompt. peerLogsIn blocks in showMessageBox and then checks isConnected again before it sends the settings and starts the match. peerLeaves relies on m_state->peerNickname, because the player names may not be set yet. On top of that, linkFails decides via matchIsOver whether a dropped link at the end of the match counts as a leave, and PeerSeat sets link phases and vets incoming words.

The root problem is that the handshake and the phases live in the window and depend on nested event loops. Every modal box re-enters the event loop, so the connection can die or change state mid-step. That is why the code is full of after-the-fact isConnected checks. None of this can be tested without real dialogs.

My plan is a NetworkSession that owns the link, the login handshake and the peer seat. It reports what it needs through signals: passwordWanted, passwordWrong, loggedIn, participantLoggedIn, settingsReceived, peerReady, wordRefused, wordEntryChanged, peerLeft and failed. The window answers through calls such as answerPassword, cancelPassword, confirmLogin, leave and close. I could keep PeerLink and move only the prompt into a callback, but the phase bookkeeping would still be split three ways. The window would also keep reaching into peer() for the port, the phase and the sends. Instead, PeerSeat shrinks to applying the peer's word, start and guess to the match (peerSendsWord, peerStarts, peerGuesses) and sending the local ones. The word-stage check, the verdict, the phase updates and the turn-over handling move into the session. The end-of-match distinction that matchIsOver made has to go there as well, so linkFails becomes a plain dispatch. hostGame no longer sets RoundState.IsHost, but linkFails still reads it, so probably the session records it; that needs a look.

The window then uses only non-blocking boxes. The password prompt becomes a WA_DeleteOnClose QInputDialog opened with open(), whose textValueSelected and rejected go to answerPassword and cancelPassword. Each message box that had code placed after it gets a completion lambda through openMessageBox instead.

Several edge cases stay covered. The host may drop the connection while the wrong-password box is open, so its callback re-asks only if handshake() is still PasswordWanted. The participant may leave while the host's login box is open, so confirmLogin returns false and nothing starts. The password dialog must close whenever the connection goes, on leave or on a failure. closePasswordQuery disconnects the dialog from the window before rejecting it, so that closing does not count as the player cancelling. peerLeft carries the nickname, which lets peerNickname go. In joinFails, leaveMatch, openNetwork and the unlock now run after the box is dismissed. leaveNetworkGame chooses leave() or close(). The header drops peer(), peerSeat(), the old handlers and matchIsOver, and it gains session(), connectSession, askPassword and closePasswordQuery. The other window file stops including QDialog.

Tests should drive the session against a fake peer without any UI. A wrong password should produce passwordWrong and then accept a new answer. cancelPassword should leave the connection open and the player logged out. confirmLogin should return false once the participant is gone, and otherwise send the settings. An unexpected word should fail as a protocol error, and a refused word should emit wordRefused without setting the word. A close after the last turn should not be reported as the peer leaving. The wordEntryChanged values after turn-over should match the old ones.